When two copies of the program run at once, the recent file list in the settings file is lost. Each copy writes its own full in-memory list over every entry slot when it saves. So a file opened in one copy disappears from the list as soon as the other copy saves, even if that copy never touched the list. The list should keep what every copy did. Files one copy opened or removed should merge with what another stored in the meantime. A copy that changed nothing should leave the stored list alone.

Today WriteList loops over all m_nSize entries and calls WriteProfileString for each one. It writes the in-memory m_entries value where there is one and null for the rest. ReadList fills m_entries once from the profile. From then on Add and Remove edit only the in-memory vector. At save time the file gets whatever snapshot this process has, which can be stale by then. Another instance's additions get overwritten or blanked. A process that never opened a file still rewrites the whole section, which is the worst part.

My plan is to record intent rather than state. Add and Remove will append to a pending list of (added, path) pairs. Remove has to capture the path before it erases it, and an out-of-range index should return early and record nothing. On write, I reload the section as it is now stored and rebuild the list from it. I skip empty values and duplicates the same way ReadList does, then replay the pending operations in order. An add moves or inserts the path at the front and trims to m_nSize. I'll factor that into a helper so Add and the replay share it. A removal erases that path. Entries past the rebuilt list's length are erased rather than written empty. The merged result becomes m_entries, so the menu shows what other copies stored. If nothing is pending, WriteList returns without touching the file. ReadList clears pending, because it replaces the in-memory list with stored state.

Reading and then writing through separate GetProfileString and WriteProfileString calls would leave a window in which another process could write in between. So I want a read-modify-write of one section under a single store update. The new UpdateProfileSection on CWinApp does that. It hands a map of entry names to values to a callback and writes back what the callback leaves, dropping the section if it ends up empty. Whether profileStore().update actually locks the file and rereads it is what makes this hold across processes. That needs a check, and the tests with QLockFile suggest it does. The header also needs <utility> for the pair type.

Tests should pin several things. Two list objects, or two processes, each adding a different file and writing, should both see both files, with the later add first. A removal in one copy should not bring back or drop unrelated entries from the other. A write with no pending changes should leave the file's bytes unchanged. Duplicates and the m_nSize cap should hold after a merge. Remove with a bad index should be a no-op.